The loan and savings register window has its own grid, order radio buttons, incremental search box and key handling. Other registers do the same things their own way, so behaviour drifts between them and fixes must be made in several places. It should share the common register grid instead, keeping the same columns, ordering and search. A search should also be clearable so that every grant is listed again.

Today VamList builds everything itself. It holds a LoanGridModel, a QTableView, two QRadioButtons for family-name or number order, and a QLineEdit for incremental search. It also has an eventFilter and keyPressEvent, a changeRows helper guarded by m_busy, and showCurrent, orderChanged and searchTextChanged. LoanGrantList mirrors this with its own Order enum, sort, find, setCurrent, headings and cell. All of that is generic register behaviour. I am moving LoanGrantList onto RegisterList<LoanGrantRow> with a column table. The window then only needs a RegisterGrid pointer over m_list.table(). I am forward-declaring RegisterGrid, and I add an out-of-line destructor so the header needs only that declaration. I am not writing a new model, because that would keep duplicating what the shared grid already does.

The window keeps m_new and m_delete, whose enabled state probably depends on isNarrowed. A new listed(filter) reloads with a given filter, and clearFilter calls it with an empty filter. LoanGrantRow needs a code field so the grid can order and search by number. appendNew now returns by value, since the list's storage can move. Tests should check the column texts, including a blank instalment. They should check ordering by family name and by number, and that clearFilter lists every grant and leaves the list not narrowed.